The race core still reaches straight into the game's drawing and UI code. Building a rider loads bike graphics. Each reset drives the loading screen and places the free camera. The suspension graph is sampled from the race step. Because of this, the dedicated server and the headless race runner can't use the race logic without dragging in rendering, camera, HUD and loading-screen code. The race should depend only on core modules. The game should still get the same behaviour: bike graphics loaded before sounds attach, cameras placed and a first frame prepared after a reset, loading progress shown, and the suspension graph fed.

Right now the race file includes the app camera, the input header, the render bike-draw header, the HUD and the loading screen. build_slot and start_ghost call bike_graphics_load right after build_bike, and before race_sound_attach, because the sound takes the skin the bike was loaded with. race_reset calls loading_delay_reset, show_loading_reset and show_loading_progress, and at the end logs the max loading delay itself. After that it calls place_free_camera on the viewed bike and then the prepare_first_frame pointer from RaceOptions. race_step calls sample_suspension_graph directly when the graph is on.

The cause is plain coupling. The race is the place that knows when things happen, but the work at those moments belongs to the game. The one hook that already existed, options.prepare_first_frame, shows the shape I want, but it sits oddly in RaceOptions next to gameplay settings, and it only covers one of the events.

I'll replace it with a small table of function pointers owned by the game: a bike has been built, a reset is done (passing the viewed bike, which may be null), and a suspension sample. The game installs the table once at start-up through race_events_install. The race keeps a pointer in file scope and checks both the table and each entry before calling. A null table means the server and runner just skip those calls, and they draw nothing anyway. The camera placement moves into the game's reset_done handler, so the "if viewed bike" check goes with it and the handler must accept null. I considered adding more fields to RaceOptions, but options are gameplay settings that get reset and copied, while these events are wiring that lasts for the whole process. A separate install call makes that clear and lets the table be a static in the game.

For loading progress I'd rather not route it through race events at all, because the track loader needs the same thing. A base-level load_progress facade fits better, with begin, show, reset, dots, tick, done, logged and end. The loading screen installs its implementations when a window is set and removes them on shutdown. The max-delay log line moves to the screen side as the end hook, since only the screen measures delays. That means without a screen that line is no longer logged, which is acceptable. The track code gets the same treatment. terrain_render_setup becomes a track event, and its loading_done formatting goes behind the facade.

Other things have to follow. The header loses the prepare_first_frame field and gains RaceEvents. The game defines game_race_events with bike_graphics_load, a reset_done handler that places the camera and prepares the frame, and sample_suspension_graph. start_up installs this table where it used to set the option. Include paths also move from app/ and platform/ to base/ and config/ as part of the same split. I still need to check that every user of the old RaceOptions field is gone.

Tests should pin down several things. A race reset with no table installed and no progress hooks must still build slots and return 1. With a table installed, bike_built must fire once per built slot and for the ghost, and always before the sound attaches. reset_done must fire once at the end with the viewed bike, or null when there is none. suspension_sample must fire only while the graph is on and a viewed bike exists.